The test harness's path-exclusion logic in checkPath is a private copy of what production code does to decide whether a path is excluded, partially excluded, or included. The two can drift. The harness should use the same exclusion decision as the real client, so tests exercise real behaviour.

Right now checkPath in this test interface appends a slash to the given path. It then walks excludedPaths. It returns -1 when the path lies inside an excluded entry, 0 when an excluded entry lies beneath the path, and 1 otherwise. Every test fixture that hand-rolls this prefix logic risks disagreeing with production on edge cases: trailing slashes, a sibling name that shares a prefix such as "foo" against "foobar", or an excluded path equal to the path itself. With the slash appended, equality lands in the -1 case because its check comes first.

I'll move the logic into a shared exclusionState helper in excludedpaths.h. Its enum values need to map onto the same -1, 0 and 1 the SyncEngine callback expects, so checkPath just casts the result to int. I still need to check that production callers use the helper too. A unit test should pin down the equal-path, ancestor, descendant and prefix-sibling cases.